The picking-by-shape GL test checks how far picking reaches by reaching into the strategies' protected extendPickingBounds through a derived probe struct and a member-pointer call. That couples the test to the strategies' internals and breaks whenever that hook is renamed or made private. The test should check only what a user can observe: which component the manager reports at a given screen point. Then the test still pins down that a scaled-up round border can be picked beyond its rectangle, and it stops depending on how the strategies are built inside.

At present the test file defines a pickingBoundsOf helper. It derives a Probe from the strategy type, takes a pointer to the protected extendPickingBounds, and calls it on a LocalBounds seeded from half the component's width and height. The round-shape test keeps raw pointers to the RoundBorderStrategy and GradientCircleStrategy it hands to manager.add, purely so it can ask for those bounds. It then asserts exact numbers: right 20.0 and bottom -20.0 for the scaled border, and top 1.0 for the zero-size spot. Those checks test an internal hook, not behaviour. Anything the hook reports that the picker ignores would still pass, and any refactor of the hook fails the test even when picking is correct.

I am deleting the helper and the retained pointers, and passing each new strategy straight to manager.add. For the grown border, which is a 20×20 component scaled by 2, the test already checks that a point 35 pixels to the right picks it. I am adding the matching check 35 pixels below the centre (190, 190 - 35). That covers the vertical extent that the bottom -20.0 assertion stood for. For the spot, the existing at() checks on the octagon (18 up picks it, 17 diagonally does not) already show the reach of the picking bounds, so I drop the top 1.0 assertion without a replacement.

This keeps the test at the level of manager.at, which is what picking users depend on. Reading pixels or exposing the bounds through a public accessor would also work, but I would rather not widen the strategies' interface for a test. The image strategy test is being tidied in the same spirit: it now takes pixelAt from a shared probe header and drops its stored strategy pointer.